The per-command input field tables (binary, division, pair, factorized, bits) are plain C arrays. That makes them awkward to use. They decay to pointers when passed along, they cannot be copied or returned as values, and their length has to be recovered separately. A field description built without every member filled in also leaves its id, name and description text indeterminate.

I want these tables to behave like ordinary fixed-size containers that carry their own length and can be passed and copied as values. A default-made field description should have well-defined empty values. The tables' contents and order must not change, and they must stay usable at compile time.

Each table in command_fields is a constexpr C array of CommandField, brace-initialised with the field's control id, script name, plain-words description and optional TakenNumbers. CommandField itself gives no defaults for id, name or holds. A value-initialised one zeroes them, but a default-initialised one leaves them indeterminate. Only the optional numbers member has a well-defined empty state. Code that holds the tables generically, or builds a placeholder field, has to work around both problems.

I will turn each table into a std::array and let class template argument deduction work out the element type and count. That keeps the declarations free of hand-written lengths, which could drift from the initialisers. Deduction needs typed elements, so each entry has to be spelled CommandField{...}. Bare nested braces cannot be deduced. A template alias or a helper function returning an array would also work, but spelling the element type is the smallest step and keeps everything constexpr. For CommandField I add default member initialisers: 0 for id and nullptr for name and holds. Since C++14 a struct with default member initialisers is still an aggregate, so the positional brace initialisation in every table keeps working. The existing entries are unchanged, including the one with std::nullopt, the one using kNonZeroSigned and the ones with partial TakenNumbers such as {Reading::Unsigned, 1}. I also need to include the array header.

Range-based for loops and std::size over these tables keep working with std::array. Any caller that takes a raw pointer to CommandField, relies on array-to-pointer decay, or deduces a C-array reference parameter probably needs .data(), a span or an adjusted signature. FieldMeaning takes a single field, so it is unaffected. The benchmarks and script code that read these tables still need a look for such uses. The single-element tables (kBinary, kFactorized, kBits) are worth checking, because they are the cases where a caller might have treated the array as a lone field.

A test should pin down each table's length and order. kBinary, kFactorized and kBits hold one field each, and kDivision and kPair hold two, FIRST then SECOND. It should also check that names, ids and number ranges are as before, for example that the second division field keeps its lower bound of 1 and kBits keeps 0 to kMostBits. A default-constructed CommandField should have id 0, null name and holds, and no numbers. A static_assert that the tables remain usable in constant expressions would guard the constexpr property.